The adapter interface carries a set of free helpers, serialSetClock, serialSetDataOut, serialSetReset and serialReadDataIn, plus parallel counterparts. Each one only forwards to the matching line-access object, so every operation on the serial lines has two spellings. We want these wrappers gone and every caller, the rev-counter dialog included, talking straight to the serial line object. That leaves the adapter header with less surface to maintain, and the hardware behaviour must not change.

Today the rev-counter dialog drives its lines through the adapter free functions. revCounterStart lowers the lines and then calls serialSetReset, serialSetClock and serialSetDataOut several times, with delays in between. The DATA-IN read calls serialReadDataIn. The motor stop and endMeasurement each call serialSetReset(false). Each of those functions builds a SerialLines from the LinkContext and makes one call on it. According to the header comment, they act on the open port's modem lines whatever PortKind says, and they do nothing while no port is open. So I can swap them for direct SerialLines use without changing behaviour. In revCounterStart I build one SerialLines and reuse it across the sequence, while the delays still take m_ctx.link. The one-off calls construct a temporary inline. I also keep the remark that these are the open port's lines regardless of port kind, since that comment is lost when the header declarations go.

Removing the wrappers means I have to migrate every caller before deleting the declarations and definitions. The timing checks switch to a held SerialLines, and the SerialLines test that calls serialSetReset after selectParallel switches as well. I should not use the PortKind-selected setClock and friends here. The rev counter deliberately talks to the serial lines even when the port kind points elsewhere. The existing test still pins that down: with parallel selected, SerialLines(ctx).setReset(false) must still trace "RESET low", with four operations in total.